A JSON text that contains a raw NUL byte is not always rejected. If a valid document is followed by a NUL and then more text, or a NUL appears inside a string or between array elements, the reader should refuse the whole text, just as it refuses any other trailing data. Every reader depends on this: the MCP lines, the tray app's replies, the journals and the agents' files. The escaped form \u0000 inside a string must still decode to one NUL character.

The strict-parsing test already rejects trailing text such as "{\"a\":1} x" or "{} {}", a leading BOM, comments and overlong UTF-8. It never feeds in a string_view with an embedded NUL byte, though. If either parse_json or parse_strict_json stops at the first NUL, as C-string handling does, then "{\"a\":1}\0xyz" would come back as a valid object. I want the rule stated plainly: bytes after a NUL count as text after the document. I pin it for both parsers, parse_strict_json with a depth of 8, using the sv literals so the NUL is really part of the input.

The cases are a NUL followed by junk, a lone trailing NUL, a leading NUL, a raw NUL inside a string, and a NUL between array elements. Whatever the parsers do about it needs a look. On the positive side, I check that "\u0000" decodes to a one-byte string in both parsers, so the fix does not throw away legitimate NULs. The serve test that sends a ping followed by "\0xyz" should then get a parse error instead of a pong.